When a page links a stylesheet from another origin, the pane cannot rewrite it, so that sheet's viewport units, safe-area env() and prefers-color-scheme media keep their real values. Today the only hint is a clause in the safe-area sentence. The sheet is never named, nothing is said about units or colour scheme, and a sheet the page could not read at all looks the same as one it read. The pane should give a readout per such sheet: its address, what it leaves as written, or that it could not be read. The output should stay short when there are many sheets or a long address.

The pane readouts today are the safe-area, keyboard, toolbar-collapse, address-editing and keyboard-inference sentences, which is why the test file's header speaks of five. The safe-area sentence already admits an exception ("except in 1 cross-origin stylesheet; those rules see 0"). That gives a count with no address, and it says nothing about vh-family units or prefers-color-scheme, which the pane also emulates. I probably need the page probe to report, under an `unreadableSheets` metric, each sheet it could not rewrite: its url, the emulated features it uses, and whether its text could be read. A new readout then turns that into sentences. It also becomes a sixth key, `crossOriginStylesheets`, in the readouts object, null when there is nothing to say, so the expectation in the page test that lists every readout key has to grow.

The sentence is a pure function of the metrics, like the other readouts, and it belongs with them rather than in the page script. That keeps the wording testable without a browser. Each line starts "Cross-origin stylesheet not emulated · " and then the url. A sheet marked `read: false` gets "could not be read, so its rules are left as written", because we cannot know what it uses. Otherwise the line names what it leaves as written: "safe-area env()" first, then the viewport units in a fixed order (vh, svh, dvh, lvh) joined as "vh, svh and dvh units", then "prefers-color-scheme media", all joined with "and". A missing `read` counts as read. Sheets go on separate lines.

The input is untrusted page output, so the readout must tolerate bad data. If `unreadableSheets` is missing, empty, or an object instead of an array, there is no sentence. A sheet with no url or an empty url is skipped. So is a sheet whose uses are empty or contain only unknown strings or non-strings such as "cm" or 3. If no sheet survives, the result is nullopt rather than an empty string. At most three sheets are named; any more collapse into one plural line, "Cross-origin stylesheets not emulated · N more left as written." A data: URL can be very long, so the address is cut and ends in "…", keeping the whole line well under 250 bytes.

The unit test should pin down each of these. That means the exact wording for a read sheet with units and colour scheme, the canonical unit order whatever the input order, the env-plus-units phrasing, and the unreadable wording. It also covers the silent cases together, two sheets on two lines, and five `lvh` sheets giving exactly three newlines and ending in "2 more". Last, a 400-character data: URL must come out truncated to "aaa… leaves its vh units as written." I need `<algorithm>` for counting newlines, and the header comment should stop saying "five".

In the page test, the cover pane's cross-origin sheet is served without CORS, so its readout should be the "could not be read" sentence naming the fixture server's address. A second test can serve a sheet from another loopback origin with CORS open, so the readable path is exercised end to end as well.